Nothing reaches the Bluetooth controller today. Every send attempt reports zero bytes, the controller is never reported as connected, and COM1 pass-through never turns on. Data should reach the controller only when that makes sense: the board's first time message has been seen, a controller is connected, and no Bluetooth update is running.

Right now the header only says `SendMsg2BT` returns the bytes written or 0. The implementation is a stub that always returns 0, and `BT_ControllerConnected` and `BT_ForwardCom1` also return 0. I want `SendMsg2BT` to be the single gated path. It returns 0 before `flag_get_timea` is set, when `nf3303_app.connected` is false, when `ss_flag` is 1, when `EC20_upflag_bt` is 2, or when there is no data. Otherwise it writes. The two status calls will read `nf3303_app.connected` and `serial_passthrough`.

I'm separating the raw SPP write, done under `NFBT_mutex_t`, from the gating. Some callers probably need to write without those conditions, such as the update path, and they still need the stack's write lock. The raw write returns -1 for null data or a length below 1. The gated send turns any non-positive result into 0. I also want the header to say how much of each version buffer goes to the controller: 146 of the 150 binary bytes and 250 of the 251 ASCII bytes. The last ASCII byte is probably the terminator. Where those buffers are sent still needs a look. Tests should check that each gating condition yields 0 and that the raw write rejects empty input.